The site's index page reads badly once doc comments are on. Many projects open every module with the same licence or copyright banner, so the index's module table fills with the same boilerplate for each module, and that text is not what any one module is about. Where a summary is real, it can run to several sentences or lines and bloat the table. What's wanted is for the index to show text that several modules share only once, in its own section noting how many modules carry it. Each table row should show only the opening sentence of its module's summary.

Today WriteIndex writes the page start, the project summary and the module table, then the dependency list when dependenciesOf is set. WriteModuleTable, when moduleDocOf is provided, puts the whole doc->summary into a plain cell through Source. Nothing on the index knows that many modules carry the same text, so a licence header repeats row after row. Finding those shared texts belongs with the annotations, which own the module docs. There, TakeSharedDocs pulls any text three or more modules open with out of moduleDocOf and reports it through a new SiteExtras::sharedModuleDocs callback as pairs of doc and module count. So on the index side I only need to ask that callback and render what it returns.

When sharedModuleDocs is set, I write a "Notices" heading after the module table and before the dependencies. For each entry I write a meta line, "At the top of N modules:", and then the doc through the existing WriteDoc, so it gets the same summary, lines and parts layout as anywhere else. If the callback returns nothing, the heading still appears, which is acceptable for now. The rows no longer need to filter boilerplate, because moduleDocOf already leaves those modules out.

For the summary cell I add a small FirstSentence helper in an anonymous namespace. It returns the text up to the first newline, or up to and including a period that is followed by a blank, a newline or the end of the text. Whichever comes first wins. This keeps "e.g.x" or "v1.2" intact but cuts "Foo. Bar" to "Foo.". The cell gets class "sum" so the stylesheet can style it. Tests should check that a multi-line summary shows only its first line, that "A. B" shows "A.", and that text with no period shows in full. They should also check that the shared doc appears once with the right count.